Re-sorting a large item or music list in the explorer is slower than it should be. The items and their strings lie all over memory, and each pass over them stalls on every item. Today the sort reads each key in its own pass and reads the identifiers in yet another. The view then walks the items once more to build the type-ahead index. String keys are also copied out of the items before use. I want one sort of a big list to touch each item as few times as possible. Sorted order and type-ahead results must stay exactly as they are.

Right now SortOrder calls TakeKeyValues once per active key, and each call walks every item. Then the loop that fills the entries walks them all again, with PrefetchAhead, just to read GetID. On the explorer side, SortList calls BuildSearchIndex afterwards, which is probably one more full pass that reads the search field of every item. For a list that is already nearly sorted, the sort itself costs about one pass. So the time is mostly cache misses, paid once per walk. Fewer walks is the real win, not a cleverer comparison.

My plan is to give SortOrder an optional per-item callback that runs during the first pass, while the item is still in cache. Internally I wrap it in a visitor that also stores ids[i], so the entry loop reads the identifier from that vector instead of going back to the item. I pass this visitor only to the first key's TakeKeyValues, because later keys' passes must not call it again. TakeLookupRanks gets the same parameter, and the PrefetchAhead it lacked. A lookup key can come first, and then it has to do the visiting. If there are no keys, or every key has Order 0, no column pass runs. I still need a plain prefetching loop then, so the identifiers and the caller's callback see every item exactly once, in list order.

The other approach the code suggests is to have the view take SortOrder's result and build its index afterwards, as it does now. That keeps the extra pass. Passing the callback keeps the type-ahead texts in the same walk. The view can then finish the index from the order without touching the items again. Only the Folders mode still builds the index the old way.

String keys go through SortText, which returns a fresh QString from GetValueAsString. I switch to SortTextOf with a scratch string that lives for the whole loop. It returns a reference either to the stored value or to scratch. That is safe because AppendCompareCodes consumes the text before the next item overwrites scratch. When the sort field's value is empty, the fallback reuses scratch. That is fine too, since the empty text is no longer looked at. I also prefetch the stored string of the item eight positions ahead, guarded by i + 8 < items.size().

AppendCompareCodes pushes codes one character at a time. Most text is ASCII, so I first resize the buffer by the full length and write the uppercased ASCII bytes directly. At the first non-ASCII character I shrink back to the bytes actually written and continue with the existing per-character loop. That loop handles SortCodeAZ and its escape for codes of 0xFF and above. The bytes it produces must be identical to the old ones. Only the first loop's condition differs, c < 0x80, and it applies the same a–z folding.

Tests should pin down several things. StoredString has to equal GetValueAsString for every field, including empty values. SortTextOf must prefer the sort title and fall back when the sort title is empty. The callback must run exactly once per item, in list order, both with keys and with no keys. Ties must still break by identifier. Mixed ASCII and non-ASCII titles must sort as they did before.